When a row's folder or current name changes, its Path field stays frozen at the old folder and name. It should instead follow the folder joined with the current name, unless a different path has been set since. This also keeps rows compact in large lists.

Today, `RenameRow::set` calls `keepPath()` before it overwrites `m_currentName` or `m_folder`. When no explicit path is stored, `keepPath()` copies `derivedPath()` into `extra().path`. So any change to the name or folder pins the old path in the row. That is wrong for the documented model, where the path is the folder joined with the current name. It also allocates the extra block for every row whose name changes, which is wasteful when a list may hold 100,000 rows.

I am removing `keepPath()` completely rather than narrowing when it runs. A path that should follow the name never needs freezing. I still need to check how the Path setter and `setNameOnDisk` treat a stored path, so that a path set explicitly and differing from the derived one survives ordinary edits but is replaced once the file is renamed on disk. I will also reword the header comment to match. A test should set Path to somewhere else, call `setNameOnDisk`, and expect the new folder/name path, while TempName keeps its own value.